The palette forgets which parts I use: every start begins cold, with no list of recently used parts and no favourites. I want recent and favourite parts to survive a restart. That way the parts I keep reaching for are there at once in the library list, without searching each library again.

Run sets up the document today, restoring the settings profile and reporting that in the status bar, and then calls OnNewDocument and SendInitialUpdate. Nothing loads any record of parts used before. The library pane is about to gain rows for recent parts and favourites, and the window test now expects two extra rows ahead of the libraries. So the document needs its kept parts in place before the first update reaches the views. Otherwise those rows start empty and the views would need a second refresh.

I point doc.historyPath at PartHistoryPath() and call LoadKeptParts(doc) after the settings restore and before OnNewDocument. That way the initial update already carries them. Keeping the path on the document, and not only passing it once, probably lets later saves write back to the same file. I still need to check how saving behaves when the history file is missing or unwritable, since the frame separately checks whether settings are writable. A missing history file on first run should just mean empty lists, not a failed start. A test should confirm that kept parts written in one session appear in the recent and favourite rows of the next.